Loftwing enforces a single instance per user under one fixed name. A second install in a different program folder is therefore blocked by the first one. A restore that restarts the program also collides with the running instance. Guarding should be per program folder. A restart should be able to hand over cleanly to a fresh process, and the old one should exit without writing its in-memory state over the restored data.

Right now SingleInstance builds its socket name in the constructor. It appends the uid to the instance name and replaces spaces with underscores. main passes the fixed string "Loftwing 2.0", so every copy of the program run by one user shares one socket. I'll give it a name derived from the program folder instead. windowProgramInstance hashes the folder path with SHA-256 and keeps the first 12 hex characters behind "Loftwing 2.0 ". That keeps the name short and free of path characters, which matter for a local socket. Spaces still become underscores through the same naming rule.

For the restart I need two things. The first is release(), which closes and deletes the server so the new process can claim the socket. It has to be a no-op when nothing was claimed. The second is a static isRunning(name) that tries to connect with the existing timeout, so a caller can probe without owning a server. I'll move the name building into a shared helper, socketNameOf, so the constructor and isRunning can't drift apart.

main then connects restartRequested to a lambda: release, start a detached copy with the same arguments, and _Exit. That last step skips the closing steps deliberately. The destructor probably should tolerate a null m_server, which still needs a look. Tests should check that the name stays stable for the same folder and differs between folders, and that isRunning is true after claim and false after release.